The settings, not-forwarded data and virtual COM port dialogs have no resource strings for several user-facing messages. These are an invalid local IP address, a query that matched more records than are shown, an empty port name, and a failure to remove the log-on start entry. These messages need proper IDs and text so that the dialogs can report these conditions the same way other messages are reported.

The resource ID header defines the string IDs through 174 (IDS_NOTTRANS_STORING_RESUMED), and menu IDs start at 130. The new dialogs need four more messages. I'm taking the next free numbers, 175 to 178, so they don't collide with the existing IDS_ range. I'll group them under a comment naming the three dialogs. Where a message takes an argument, I'll note what the %s stands for, just as the existing entries do. That covers the shown-record count for the query message, and the entry's path and reason for the boot-start failure.

The ID alone does nothing. The string table also needs matching entries in kStrings, with the text and the %s placeholders lining up with the header comments. The dialogs, such as CDlgMgtData with its m_maxShownRecords cap, will load these through CResourceStrings. A test should check that each new ID resolves to non-empty text. It should also check that 175 through 178 don't duplicate any existing string ID.